In the diff parser, the code that resets the old and new line numbering and remaining-line counts from a hunk header's ranges is written out twice: once for a property's pending range and once when a new hunk opens. This is a pure cleanup, and behavior must stay exactly the same.

Today the parser handles a range line in two places. When it is inside a hunk and a range is pending, which is the first range of a property, it parses the header and then resets m_oldLine and m_newLine to the ranges' starts and sets m_oldRemaining and m_newRemaining to their counts. openHunk does the same four assignments after finishHunk, then sets m_inHunk and bounds the expected count. The two copies can drift, for example if one of them later learns about a new counter and the other does not.

I'll pull the four assignments into one private helper that takes a parsed HunkHeader, and call it from both places. It takes the header rather than the line so the caller still decides when to parse. openHunk keeps its order: finish the old hunk, take the ranges, then mark the hunk open. Nothing else should move. The existing parser tests should still pass unchanged. If there is no test where a property's first range numbers the lines that follow it, that one is worth adding.